The result codes for saving and loading image dump files have generic names like kSaveOk, kLoadOk and kLoadCannotOpen. These sit in one shared space with other results, such as what a device's plain-image preparation returns, so it is hard to tell at a call site that a code belongs to the image-file routines. Bare save and load names are also likely to clash with similar codes elsewhere. Rename the image-file save and load results so their names clearly say what they belong to. Keep every numeric value and all behaviour exactly as it is, and update the tests to match.

Today SaveImageFile returns one of a set of signed char constants: kSaveOk, kSaveExists, kSaveBadName, kSaveCannotCreate, kSaveShortWrite, kSaveHeaderFailed, kSaveKeyMalformed and kSaveNoImage. LoadImageFile has its own set: kLoadOk, kLoadCannotOpen, kLoadShortRead, kLoadKeyMalformed and kLoadTooLarge. These codes do not stay inside the file routines. ImageDevice::Save and ImageDevice::Load pass them on, call SetError with them, and return them to their own callers. DevMurvaQT::PreparePlainImage returns them too, and so does a further code for a failed memory-size detection. Once a code has crossed those layers, a name like kLoadOk no longer says which load it means. Names this generic are also probably one include away from a clash with another save or load result.

I'll give every constant an Image prefix: kImageSaveOk, kImageLoadCannotOpen and so on. The code itself suggests another way, which is to gather the codes into an enum class or a namespace. The trouble is that the results are plain signed char all the way through. WriteReplacing returns them, ImageDevice::Save and Load return signed char, SetError takes the value as it is, and ImageDevice::Load mixes the loader's result with PreparePlainImage's result in one variable. A scoped enum would need casts at each of those points and a wider change to signatures. A namespace would not help much where callers would write using-declarations anyway. A prefix keeps the type, the values and every signature as they are, and only makes the names clear.

The values must not move. Ok is 0, Exists is 1, BadName -1, CannotCreate -2, ShortWrite -3, HeaderFailed -4, KeyMalformed -5 and NoImage -9. On the load side the codes are 0, -1, -2, -5 and -9. Callers may compare against these numbers or show them, so I keep each one and only re-align the trailing comments. Save and load share numbers such as -1, -2 and -9 with different meanings, and the new names make that easier to read. The memory-size code that PreparePlainImage returns is defined somewhere I still need to check. It should become kImageLoadNoMemorySize so it matches the family its neighbours now belong to.

Besides the header, the names change in the comment and body of WriteReplacing, in SaveImageFile's early returns and its header-file step, in ImageDevice::Save and Load, and in DevMurvaQT. A search for the old kSave and kLoad spellings across the project should turn up any use I haven't thought of. Since the old names will no longer exist, the compiler will flag any use that is left. Probably nothing outside the project depends on them, but that still needs a look.

The DumpFile tests use the old names throughout: the round-trip checks, the case tables in LoadFailures and SaveResults, the overwrite and header-failure checks, and the count of entries written on success. They all move to the new names. A few lines grow past the column limit and need re-wrapping, for example the assertion in OpensslDecryptsTheImageAfterTheHeader.

No test needs new behaviour. What the suite should keep pinning down is that each failure case still yields its specific code: missing file, directory, oversize plain or dump-shaped input, malformed key, each kind of bad name, an image with no whole 64 KB units, an existing file without overwrite, a missing directory, and a directory sitting where the .hdr goes. It should also keep checking that success writes exactly two entries and failure writes none. If those still pass under the new names with the values unchanged, the rename is purely cosmetic, as intended.